Updating an app re-downloads every changed file whole, even when its descriptor could offer a small binary patch from the installed version. We also cannot tell the downloader how many files to fetch at once. Where the downloader library supports them, updates should build changed files from patches against the installed files, and config.xml's <connections> should set the number of parallel fetches.

The downloader interface today offers plain and resumable downloads, pausing, discarding partial files and a rate limit. Each optional entry has a virtual with a harmless default, so downloaders without it keep working. Patch downloads and a connection count have to follow the same pattern. DownFilePatched takes the same arguments as DownFileResumable plus one "FROM|URL|SHA256" string per address, or an empty one. Its default just calls DownFileResumable and ignores the patches. canPatch defaults to false, and setConnections defaults to false, meaning "can't or refused". The helper library overrides all three and binds the optional DownFilePatched and DownLoaderSetConnections entries. It binds DownFilePatched only when the resumable entry exists, since a patched download is a resumable one. Without connections set, the library keeps its default of 4.

I keep canPatch separate rather than always calling DownFilePatched. That way the updater uses the patched path only when some patch is non-empty and canPatch holds, and everything else still goes through startDownload. A failed start of the patched entry has to report through the callback like other download errors. Tests should check that the defaults fall back or return false. They should also check that canPatch follows the binding, that a missing entry routes to the resumable download, and that setConnections is false when the entry is missing or refuses the number.